Edits in the estimate viewer cannot be taken back. A mistyped cell value, an inserted row or a deleted row is permanent unless the file is reloaded. Nothing shows that the estimate has unsaved changes, and closing the window, opening another file, opening the sample or generating a new estimate throws those changes away without asking. Users need Undo and Redo (Ctrl+Z, Ctrl+Shift+Z) for value edits and for row inserts and deletes. The title should mark unsaved work, and leaving it should offer Save, Discard or Cancel. Save and Save As should have keys on every platform.

Today the tree tab writes a typed value straight into the row through EstimateColumns::writeCell. Row deletion emits rowsAboutToBeDestroyed, and the window answers in forgetRows by calling audit->ForgetRow for each row, so those rows are gone for good. After a structural change the window only calls refreshOtherViews. Save and saveAs return nothing, so no caller can tell whether a save worked. The title is plain text with no modified marker, and nothing intercepts closing or replacing the estimate.

Undo needs one place that records each change. Letting every tab keep its own history would break down, because an edit in one view must also undo correctly in the others. I will give the window one EstimateEditor child, pass it to all four tabs through setEditor, and have the tree's editorStarting hook go through m_editor->editCell rather than writing the row itself. The editor owns a QUndoStack. Undo and redo actions come from createUndoAction and createRedoAction and sit under a new Edit menu. I give them Ctrl+Z and Ctrl+Shift+Z explicitly, and the same goes for Save and Save As, because some platforms bind no key to QKeySequence::SaveAs. forgetRows has to go: a deleted row must stay alive so that undo can put it back. The editor therefore keeps deleted rows until its history drops them. In showEstimate I call m_editor->setEstimate before the old estimate is released, so the history and its deleted rows go while that estimate still exists.

The editor reports two kinds of change. A value changed in place only needs a repaint, so repaintViews updates the viewport of every QAbstractItemView under the window. That costs the same however large the estimate is, unlike a full refresh. A structural change (an insert, a delete, or undoing either) needs showStructureChange, which rebinds the tree and then refreshes the other views. In the tree itself, Delete and Insert keys will trigger the context menu's delete and insert-after actions, but not while a cell is being edited.

For the modified marker, the window title gets a [*] placeholder, both initially and in the save and load paths. The stack's cleanChanged signal drives setWindowModified, and a successful saveTo calls setClean. maySetChangesAside returns true at once when the stack is clean. Otherwise it asks Save, Discard or Cancel, with Save as the default. Choosing Save returns the result of save(m_path). For that, save and saveAs now return bool. A cancelled file dialog gives an empty path and returns false, and a failed write still shows its warning and returns false, so a save that did not happen keeps the window open. closeEvent accepts or ignores the close on that answer. Open, Open the sample and Generate each ask before they do anything else. Open asks before the file dialog, so Cancel does not leave a dialog half done.

One edge case: loading a new estimate drops the history, so the clean state has to come back from there as well. That probably happens because the stack becomes clean when it is cleared; I will check that the title marker goes away after a load.

Tests should open a window on a generated estimate, shown and active so that shortcuts work. They should check four things. Typing into a cell rolls the totals up in every view, and undo restores them. Invalid values are refused. Inserts and deletes undo and redo and leave the audit consistent. With unsaved changes, Save, Discard and Cancel each lead to the right outcome for close and open, and the saved serialization matches what was written.